When two MIDI ports have long names that agree over their first stretch, the settings dialog lists them under identical captions, because device records keep only a cut name. Users cannot tell which row is which, and the saved port name may end up pointing to the wrong one. Equal rows should be distinguishable, show the full name somewhere, and choosing one should store and restore that exact port.

Right now TForm2::fillPortLists runs two nearly identical loops that build each row from portCaption with the driver name and the caps entry's szPname. szPname holds a cut name, so two ports that differ only near the end come out with the same caption. Form1 apparently also keeps inFullNames and outFullNames. I'll merge both loops into one template helper that works from the caps array, the full names, the count and the selection. Within one list, the second and later copies of a caption get a number: the trailing space is chopped and " (k) " is appended, where k is one more than the number of equal captions before it. Every row also gets its full name as a tooltip. The first copy stays unnumbered, so unique ports look the same as before.

The test fills two long names plus "Pad" and expects the cut caption, the same caption with " (2)", and the Pad row, the first two with the correct tooltip. It then picks the second row and checks that the whole name is stored under selectedMidiInName. Reopening with the order changed must resolve to the port that carries the full name, not the first match on the cut name. That matching probably lives in Form1's restore code, which I still need to check.